When a station connects, the server's greeting gives no sign of whether the station's name is already held by another connection. The station cannot tell it has been locked out as a duplicate. The greeting should begin with a TAKEN line on every connection, before PASSWORD, so the station learns this first.

Right now the greeting after Hello is PASSWORD, TIME, PRICE and LIMIT, followed by LOGIN or LOGOUT. In the duplicate-name test, the restarted PC07 gets LOGOUT and the notice shows, but nothing in that sequence tells the station why it is held. I will put TAKEN at the very front so the station has that fact before it applies any settings. I will send it on every connection, not only on a clash. A fixed greeting shape is easier for stations to parse, and it lets a clean connection clear any state left from an earlier clash. The argument TAKEN carries still needs settling on the server side.

Because every greeting grows by one line, positional checks move. In ActionsTest the prefix becomes six words. In the restart test TIME moves from lines.at(1) to lines.at(2). Any other test or station code that reads greeting lines by index probably needs a look too. Indexing from the end, such as size() - 5, should be unaffected. The tests should pin TAKEN as the first word for both a fresh station and a duplicate.